When a set is destroyed right after the transaction that deleted its last rule, the kernel can still hold it for a moment, and the destroy fails with "in use by a kernel component". The batched ipset path retries this, but all destroys in one batch share a single retry budget, so a later destroy can fail once an earlier one used it up. A destroy run as a single command is not retried at all. Each such destroy should get its own short wait, on both paths, before its failure is reported.

Today IpsetBatch::run keeps one retries counter for the whole run. heldForAMoment allows a destroy line whose error says "in use by a kernel component" to be re-run, sleeping 5 ms each time and giving up once retries reaches 20. The counter is never reset, so several destroys that are each briefly held draw on the same 20 tries, and a later one can be reported as failed although it would have gone through. CommandRunner::runProgram runs a destroy once and reports whatever comes back.

I want the wait in one place that both paths use: a small SetRelease object whose waitAgain takes the error text and says whether to try again after a pause. Moving the message check and the limit there keeps the two paths consistent. In the batch I track the index of the line that was held. When the failing line is a different one, the wait starts fresh. When the same line fails again, it keeps using the wait already running. I start that index at lines.size() so the first hold always counts as new. The batch path still checks lines[at].destroy first, so a held create or add is never retried. In CommandRunner I split runProgram into runOnce, which returns the status and error text without calling report, and a loop that retries only when isSetDestroy matches the words. A negative code is still returned at once, since it was already logged. report is called only on the final attempt, so the command log shows one line per command.

Tests should cover these cases. Two destroys in one batch, each held several times, both succeed. A destroy held past its wait is reported with its status and error text. A non-destroy failure with the same message is not retried. A single ipset destroy run as a program is retried.